Two places keep their own list of camera RAW file extensions. The photo picker in the library treats a file as RAW by its extension, and the metadata reader names TIFF-based RAW formats by extension. The two lists already differ in length and can drift apart whenever a camera format is added. We want a single list of RAW extensions, together with the format each one names, so that both places always agree.

Right now the candidate chooser holds its own array of 19 dotted extensions (".CR2" through ".MRW"). FormatOfRawExtension, in the metadata code, has a separate static table of 13 undotted names paired with a PhotoFormat. Those 13 are the TIFF-based files whose content looks like any other TIFF, so only the name tells them apart. The other six (CR3, CRW, ORF, RW2, RAF, MRW) are recognised by content. Keeping two tables invites a new camera extension to land in one and not the other.

I'll put one constexpr table in the photo-format header, where PhotoFormat and FormatName already live, and include <array> for it. It holds all 19 entries, each with the upper-case name without the dot, its format, and a NamesFormat flag. FormatOfRawExtension loops over it and returns a format only for entries whose flag is set, so that the content-identified six still give Unknown, as they do today. The chooser compares after stripping the leading dot with substr(1). That relies on the extension it has already computed always starting with a dot, which probably needs a look. A test should check that every one of the 19 extensions is still chosen as Raw, and that FormatOfRawExtension returns the same result as before for the 13 and Unknown for, say, "CR3" and "ORF".